The day answer cannot express the 2033 problem. It always reads the single built-in month table, so a caller has no way to choose how the months around 2033 are named. It also stops searching months at the History_max limit rather than at the end of the table. Days before 507 get a reign year counted from the civil year, and days with a lunar month but no history entry get civil-year stems and branches. Callers need to pass the reading of 2033 they want, defaulting to today's behaviour. Every day with a lunar date should name its year by the lunar year consistently.

Right now `Day_Answer` takes only a day number. It finds the month through `month_of_day`, which clamps the searchable count to `History_max` and `kKyuurekiCount`. It then reads `Kyuureki[index]` directly and calls `Lunar_Year` without any choice of reading. So the months near 2033, where the naming is disputed, always come out one fixed way, and days past the `History_max` limit get no lunar month at all. I want a `tagCalendarOptions` argument with a default of `{}` in the declaration, so existing callers keep compiling and probably keep their current results.

The month lookup should search the whole table. Which records the history covers is a separate question from which days have a lunar date, so `usable` becomes `kKyuurekiCount`. The search only locates an index and a day. What that month is called under the chosen reading comes from `Kyuureki_Month(index, options)`, which returns the record by value. `Lunar_Year` gets the same options. I prefer this to keeping a reference into `Kyuureki` and patching fields afterwards. The patching would happen here, when the other consumers of month names probably need the same readings, and those helpers give them a single place to go. I still need to check that `Kyuureki_Month` and the new `Lunar_Year` overload exist with these signatures, and that other callers of `Lunar_Year` are updated.

There are two consistency fixes. In the branch before 507, `Early_Emperor` was called with `year` and the reign was counted from `a.civil.year`. Elsewhere the reign year follows the lunar year, so both should use `naming_year`. Days near the new year, whose lunar year differs from the civil year, then get the right emperor and count. Year stems and branches fell back to the civil year whenever `history_has_year` failed. Now that lunar months extend past the history, any day with `a.kyuureki.index >= 0` should also use `naming_year`. Only days with no lunar date at all fall back to the civil year.

Tests should cover several things. A day in the 2033 range should give different lunar month, leap flag or year under the different options, and default options should match the earlier answer. A day past `History_max` but still inside the table should now get a lunar date. An early-January day before 507 should get an emperor and reign year from its lunar year. A day with a lunar month but no history year should get stems and branches from the lunar year. Days before `Kyuureki_first_day[0]` should still return index -1.